The server has three rough edges at start-up. If the operating system refuses to start one of the loop threads, the process aborts instead of returning an error. A SIGINT sent as soon as the "listening" event appears can kill the process outright or be lost, rather than starting the usual drain. A listen port written with leading zeros, such as "000080", is rejected even though its value is valid. Start-up should fail cleanly with a "server runtime:" message that carries the system's error text. An interrupt should be honoured from the moment the server says it is listening. A port should be accepted whenever its value is between 0 and 65535.

Today `run_with_handler` resolves first, then builds the `ServerCore`, binds, logs "listening", attaches the client and only then creates one `std::thread` per loop in a plain vector. The `asio::signal_set` for SIGINT is added after that. If `emplace_back` throws `std::system_error` partway through, the threads already created are still joinable when the vector unwinds, and that means `std::terminate`. Nothing turns that failure into the `optional<string>` error the function is meant to return.

I want thread start-up to be the first fallible step, ahead of binding and logging. Then a failure has nothing to undo except the threads already running. I'll wrap the threads in a small non-copyable owner over the `ServerCore`. Its `start()` reserves space, starts a thread per loop, and on `std::system_error` stops what is running and returns `text::os_error_text(e.code().value())`. That text goes behind the existing "server runtime: " prefix. Its `stop()` does what the tail of the function does now: reset `guards_`, stop every loop, join every joinable thread. It then clears the vector, so a second call is harmless. The destructor calls `stop()`, so every way out of the function joins. I prefer this to a try/catch around the old loop because the same cleanup is needed on the bind-failure returns, which now run while loops are live.

On those bind-failure returns I'll call `stop()` explicitly rather than rely on the destructor. The `Listener` is declared after the owner, so it would be destroyed first, while loop threads might still touch it. Stopping before returning keeps the order clear. The normal shutdown path simply calls `stop()` in place of its three inline loops. The Python binding's catch of `std::system_error` gets a similar os-error formatting elsewhere. The engine runtime now reports `os_error_text` too, so the wording stays consistent.

The signal race is separate. Anyone watching for "Quorvane MCP PEP listening" may send SIGINT at once. In the current window between that log line and `signals.add`, the signal meets the default disposition and ends the process. Or it is lost, if something such as `std::system` saves and restores the disposition around its own work. Moving the `signal_set` creation and `add(SIGINT, sig_ec)` to just after binding, before the log, closes that window. asio keeps a signal that arrives before `async_wait` and delivers it to the later wait. So a SIGINT that arrives early is held for the drain. The fallback when `sig_ec` is set, draining at once, stays as it is.

`parse_port` rejects any input over five characters, so "000080" fails. I'll drop the length cap and check `v > 65535` inside the digit loop instead. That rejects large values as soon as they pass the limit, and `unsigned` can't overflow however long the input is. Empty input and non-digits are still rejected.

Tests should pin down the following. "00080" and a long run of zeros followed by "80" parse to 80, "65535" is accepted, and "65536" and "99999999999" are rejected. A failed thread start returns an error starting with "server runtime: " instead of aborting, if thread creation can be made to fail, perhaps under a low thread limit. A bind failure now returns its error with the loops already running, and the process neither hangs nor aborts. A SIGINT sent right after the listening event drains and returns normally.